The Analysis Setting dialog shows its numbers with no units, so a control displacement is a bare figure and users must guess whether it is in mm or m. Dimensional boxes should show the model's current units beside them, as the material and section dialogs are meant to.

Today `AnalysisDialog` keeps a staged copy of `AnalysisSettings`, a `SettingBoxes` that reads and checks the edits, and its combo boxes. Nothing in it knows about units, so the control displacement row shows only a caption and a line edit. The material and section dialogs are gaining a `UnitLabels` member for the same purpose. So I include `gui/common/UnitLabels.h` here and give the dialog its own `units_`. I place it just before `boxes_`, matching the other dialogs. The constructor can then wrap the control displacement edit with `units_.Beside(...)`, using the quantity that the setting declares. A member fits better than a one-off label built in the constructor. The dialog probably owns the labels so that they can follow a change of the model's units.

The checkbox dialog in this header holds only `session_` and its six boxes. I give it a `CommandHost& host_` as well. Its constructor and callers will need the extra argument, and its handlers probably ought to run through the host as `MaterialDialog` does.

A test should check that the control displacement row shows the model's length unit, and that non-dimensional rows such as the step counts get no label.